The "Tool DB > Edit (a name changed, OK)" step in the UI timing test is not laid out the way the project's formatter now lays out code. The file should be reformatted so a formatter run is a no-op and later diffs carry no layout noise.

The step clicks "ID_BUTTON2" on the tool manager inside wxTEST_DIALOG. It answers the dlgToolDBEditor with a lambda that looks up "ID_TEXTCTRL1", casts it to wxTextCtrl, and appends " (edited)" to its value. Today the call is wrapped tightly. The two wxTEST_DIALOG arguments sit on separate aligned lines, and the dynamic_cast is split across lines. That layout fits a narrower line limit than the formatter now seems to use. Other files in this round are being touched as well, for example a control-character check moving to a shared helper, so reformatting here keeps the tree consistent. I only change the layout. The wxTEST_DIALOG call opens on its own line, the Click and Answer arguments share one line, and the cast fits on a single line.

Nothing about behaviour may change. The same button is clicked, the same control is looked up, and the same suffix is appended. The null check on the cast stays, so a missing text control is still simply skipped. The call sits between the grid cursor move to tools / 2 and the Image List step, and neither of those needs touching. No new test is needed. The check is that running the formatter over the file afterwards produces no further edits, and that this timed step still passes.